When two desks work on the same property, editing it in the realty registration screen can silently wipe out or undo another desk's meter work. A save deletes the property's meters and writes back whatever the table shows. So a meter someone else added, changed or removed after this screen looked the property up is lost or reverted. The edit should be refused, naming the affected meter, whenever the stored meters or their opening readings no longer match what was loaded.

Separately, meter readings typed with full-width digits, as an input method produces them, should be accepted. A negative or non-numeric reading on a meter that has a kind should be reported as an error rather than quietly dropped.

Today an edit rechecks under locking reads that the property still exists and has no business. It then removes the readings, the meters, the customer and the opening balances the screen showed, and re-creates the meters from in.meters. The balances are guarded, since each storedBalance must still be stored as shown. The meters themselves are not guarded. SaveInput carries only the current table rows, so the save cannot tell a meter the user deleted in the table from one another desk added after the look-up. I want SaveInput to also carry the meters as loadMeters read them, under a new field loadedMeters. The screen keeps that list when it shows a property, clears it in clearInput, and leaves it empty when the read fails; in that case hasBusiness already blocks the edit. Inside the transaction, after the property row is locked, I compare the stored meters and their registered opening readings against that list. I read them FOR UPDATE so nothing can change before the save ends, and on any difference the edit fails naming the meter.

I prefer this to diffing the table and writing only the changes, because the save's delete-and-recreate shape stays as it is. The comparison should key on kind plus location, and should include group, 启用, 排序编号, reading and date, with NULL read as empty to match how loadMeters presents values.

For readings, readingValue should go through asciiNumberText so it accepts full-width digits and commas, and it should reject negative values. meterWrites then treats a bad reading in a row with a kind as an error that empties the list, instead of skipping the row. Tests should cover full-width readings, pin that such a row now errors, and check that an edit is refused when a meter changed underneath it. Test inputs have to fill loadedMeters from the registered rows.